Create (the Create... menu item and Ctrl+R in the event list) does not create anything. It only shows an exclamation-icon message saying that events are made in Cinevo as .tvpi files. Users have to leave the scheduler to add a recording. Create should open a dialog where the user enters a new event and adds it to the schedule directly. That dialog should respect the document's import time rule, meaning either a fixed offset or UTC.

ListCommands::Create currently calls m_messages.ShowMessage with kCreateText and the exclamation icon, and does nothing else. I want Create to open a NewEventDialog instead. The dialog gets the channel list from RecorderChannels::Load() and a TimeRule built from the document's ImportOffsetHours and ImportTimesUtc, so times it writes read back the way imported events do. For the add step it gets a callback that routes through m_engine.AddNewEvent, which keeps every schedule change going through the engine like the other commands. The callback turns the engine's NewEventOutcome into an added flag and a message. The engine's reply reaches the dialog's own reporting rather than being handled in the command. Once nothing uses kCreateText, I drop it and update the class comment to say that Create is the New Event dialog.

The list tests currently check that message text, so they have to change. I delete CreateShowsWhereEventsComeFrom, since there is no message left to assert on. In the keys test, Ctrl+R should now bring up a modal dialog. I install OnNextDialog first, check that the dialog it gets is a NewEventDialog, and reject it so the test does not block. The test asserts on a flag set inside that handler. The existing checks on the menu text "&Create...\tCtrl+R" stay as they are.